In auto-program mode, if connecting to the STM chip fails, MissionStmProgram gives up at once. It never waits for the failed chip to be taken away, so the next run does not start cleanly. A failed connect should be handled like a failed program step. A run where there was simply no chip, or where the user stopped it, should not trigger that wait.

Right now MissionStmProgram returns early when either OpenStmPort or bootLoader_.StmConnect fails. Only a failure in jobs_.StmProgram reaches the continuous-mode branch. That branch calls loaderLink_.WaitForFailedChipToGo and sets AutoProgramWord to NextChipRequest. So a chip that fails to connect during cbAutoProgram leaves the loop without the "wait for removal, then ask for the next chip" step.

I'll keep only the port-open failure as an early return, since no chip was ever touched. The success path requires both connect and program to return 0 before it sets SerialNoCounted, increments the serial number and reports completion. Everything else drops into the shared failure handling. A connect failure may mean there is no chip in the socket. Waiting for a chip to leave makes no sense then, so I add !Outcome.NoChip to the condition next to !Outcome.Stopped. That assumes StmConnect sets NoChip in that case, which I still need to confirm. Tests should cover four cases: connect failure with a chip present leads to the wait and NextChipRequest; the no-chip case and the stopped case skip the wait; a successful run counts the serial number exactly once.